The import command table lists its entries positionally, so a reader has to count commas to tell the hint from the verb. The "Импортировать" button even carries an empty `{}` just to reach its verb. Each field should be visibly named, with exactly the same table contents.

Right now importCommands() builds its static CommandTable from two CommandEntry aggregates, each initialized by position. The first, actImport, fills kind, id, place, text and hint. The second, btn_Import, has no hint, so it needs an empty `{}` in the hint slot before it can set the verb "import". This is easy to misread, and if someone reorders or adds a member to CommandEntry, the entries would silently shift. A named constructor or builder helpers would also work, but they add code for a plain data struct. Designated initializers keep it an aggregate and make each value self-describing.

The catch is that designators must follow declaration order (kind, id, place, text, hint, verb), and the project must build as C++20. I still need to check both. Omitted members, such as hint on btn_Import and verb on actImport, fall back to default member initialization, which should match the old `{}`. I also need to see whether the compiler warns about missing designated fields. Other command tables probably use the same positional style and may deserve the same treatment. A test should pin down that the table is unchanged: the same ids, places, texts and hints, verb "import" on btn_Import, and an empty verb on actImport.